Building an index over a large table is slow even for the most common keys (a character field, or its upper-cased form) and the usual ".NOT. DELETED()" condition. It also matters to tell whether two logical expressions test the same thing, however they are spelled.

Today BuildKeys reads the table in runs, and for every record it calls IsTrue on the condition and Evaluate on the key, then turns the value into bytes with ValueKey. For a bare character field, or UPPER of one, the key bytes are already in the record. The condition ".not. deleted()" only looks at the first byte. So I want Expression to say which of these shapes it has through Form, along with the field index, and let BuildKeys copy the bytes, upper-casing a to z only. Edge cases: the shortcut needs the field type to be 'C' and the field length to equal the key length. Otherwise it falls back to the general path.

The same header also gets canonical rendering of the parsed tree. Case, blanks and parentheses disappear without extra work, and I collapse double negations and split ANDs into conjuncts. Text constants carry their length so two different constants never render the same. NegatedCanonical of ".not. x" must equal the Canonical of x. Tests should check that the shortcut keys match the ValueKey keys, that deleted records are left out, and that differently spelled conjuncts compare equal.